On high-DPI screens the lookup grid (TwwDBGrid) looks blurry. Its cell text is painted into a back buffer sized in logical pixels, and that buffer is then stretched to the screen. The grid should render its text at the screen's real resolution, the way the skinned controls and the frame are being made to. Its background pictures should still scale smoothly.

Today paintEvent keeps buffer_ as a QImage of exactly g.client in Format_RGB32 and rebuilds it only when the size changes. That buffer has pixel ratio 1, so on a 2x screen every glyph is rasterised at half resolution and then upscaled when drawn onto the widget. I plan to allocate the buffer at devicePixelRatioF() using the shared device-image helper. The comparison then has to be against the buffer's logical size and its ratio, because moving the window to a screen with a different scale must force a rebuild even when the logical size stays the same. The helper also fills the new image with clWindow, so a fresh buffer is never uninitialised.

In PaintInto, DataBackground and FixedBackground paint skin bitmaps whose pixels are logical-sized. On a finer device they should be smoothly scaled, not pixel-doubled. I'll add a SmoothOnFinerDevice guard on the painter, as the panel code does. Geometry already works in logical coordinates, so drawImage(0,0) stays correct. A test should check that the buffer's devicePixelRatio matches the widget's and that its logical size equals g.client.